The organiser command in marbelo-tool cannot set the organiser's phone number or email address, so these contact details cannot be recorded from the command line. They should be settable with `--phone` and `--email`, and the general usage text should list both options.

The organiser command currently accepts `--name`, `--address`, `--place`, `--format` and `--logo` as options that take a value. It also accepts `--restart-yearly` and `--no-logo` as flags. It writes the values into the organiser record. Phone and email have no option, so they cannot be set from the command line. The organiser handler needs the two new value options added to its parse list. They also need branches that assign to `organiser.phone` and `organiser.email`, and that logic probably has to come before the fallback that treats any other value as the logo path. The organiser record presumably needs those fields, which I still need to check.

The overall usage() text in this file has to list `[--phone T] [--email E]` on the organiser line, so that it matches the per-command error message. A test should set both options, read the organiser back, and check that the values are stored. It should also confirm that `--phone` is not mistaken for a logo file, and that the existing `--logo`/`--no-logo` conflict still produces the usage error.